The scripted driver's standing plan only ends the start prompt and then leaves the machine idle. That misses a common player: one who stops and keeps pressing Return, the key that finishes a done task, hoping the run will end. We want a standing plan that ends the prompt as before and then presses Return every half second of game time, so scenarios can check that this does not end an unfinished run. Other drive code also needs the driver's "point on the road ahead" helper and its look-ahead and steering values, which are private to this file today.

Right now `StandStill` returns a plan that only calls `EndThePrompt`, which taps Space at `kPromptFrame`; after that the driver does nothing. `RoadAhead`, `kRoadLookAhead` and `kRoadSteering` sit in the file's anonymous namespace. So no other code can aim at the road the way `FollowTheRoad` does, and no scenario covers a player who stands and hammers Return. That case matters because Return finishes a done task, so it is a likely way for a run to end early by mistake. The route and finish-marker rules nearby are being tightened at the same time.

I'll replace `StandStill` with a plan that still calls `EndThePrompt` first and presses nothing up to and including the prompt frame, so Return never lands on the frame where Space ends the prompt. After that it adds `g_Engine.m_fFrameTime` to an accumulator. Once the total reaches half a second, it subtracts the interval and taps `SDL_SCANCODE_RETURN`. I could count frames instead, since the plan is already given one, but timing by frame time keeps the cadence at "every half second" at any frame rate. Subtracting the interval, rather than resetting to zero, keeps the leftover time, so the presses don't drift late. One long frame still produces only one tap on that frame, which is fine for a player pressing impatiently. The accumulator lives in a `std::shared_ptr<float>` captured by the lambda, not in a `mutable` capture. If `Plan` is a copyable function object, copies made on the way to the driver would otherwise each carry their own counter; the shared pointer keeps a single state. The first Return comes about half a second after the prompt ends.

`RoadAhead` moves out of the anonymous namespace unchanged. Its declaration goes into the header, along with the two constants and their comments, so other code can use them. The header comment for the standing plan has to describe the Return presses, and callers of `StandStill` in the scenarios need renaming; that still needs a look across the project.

A test should pin down three things. Nothing but Space is tapped up to `kPromptFrame`. Return follows at half-second intervals of accumulated frame time, with the remainder carried over. And a run driven by this plan, with no task done and short of the road's end, does not start the finishing fade.